The X11 test helpers can report a window's stacking, focus, hints, transient parent and text properties. They cannot say where the server actually places a window on screen. Tests need to check the real on-screen position and size in root coordinates, including when a window manager has reparented the window into a frame.

This header declares free helpers that query the X server directly: motifHints, stacksAbove, inputFocus, transientFor and a text-property reader. None of them covers geometry. A test that wants to know where a toplevel really ended up would have to trust Qt's own idea of the geometry, and that is exactly what such tests should not rely on. I am adding a declaration that returns a QRect in root coordinates for a given WId, so it needs the QRect include. The comment states the contract. The rectangle is the window's own, whatever frame a WM has placed round it. Unknown is reported as an empty rect, which keeps the return type simple and matches how transientFor uses 0 for "none".

The implementation probably has to translate the window's origin to the root, for example with xcb_translate_coordinates or XTranslateCoordinates. A plain get-geometry reply gives coordinates relative to the parent, which under a WM is the frame and not the root. If any request fails or the window is gone, it should return QRect(). A test should pin down that a shown window at a known position reports that position and size. It should also check that an invalid or destroyed window yields an empty rect.